When several threads wait, up to the timeout, to begin a transaction through the gate, the one that waited longest has no better chance than a thread that just arrived. When the gate frees up, whoever happens to grab the lock first begins. A thread can therefore lose again and again until it times out with "locked", even under modest contention. Waiting threads should begin in the order they came. Separately, the transaction's owner should be readable without holding the lock.

Right now `enter` lets any thread begin as soon as it sees no open transaction: if `worker` is zero or itself and `owner_` is null, it calls `begin()`. Waiters sleep in `lock.waitUntil` until notified or the deadline, and `end()` only clears `owner_` and `lastWorker` and calls `notifyAll`. Nothing stops a newcomer from taking the gate ahead of threads already woken. The lock is also about to spin before sleeping, which makes that kind of barging more likely.

I'll give the gate a FIFO of waiting threads. Only a thread that waits with `Wait::UpToTimeout` joins it, and it joins once. Beginning is allowed only for the current worker, or when the queue is empty, or when this thread is at the front. A thread that is not at the front now falls through past the begin branch even though nothing is open. So the `mine` check and the `otherConnection` throw must both require `isOpen()`. Otherwise a thread that is merely queued could match on `lastWorker` and be told another connection holds the transaction.

Removal from the queue has to happen on every exit: a successful begin, joining an open transaction, and the `locked` or `otherConnection` throws. A scope guard does this and notifies, so the next thread in line doesn't wait on a departed head. `owner_` becomes atomic with release stores and acquire loads, so `owner()` can be read without the lock.

Tests should cover several timed waiters beginning in arrival order, a head that times out letting the next one proceed, and nested entry by the worker skipping the queue.